When the binlog follower reports a committed change, a listener that reads the table right away sometimes does not find the new rows. The server gives the transaction's events to log readers before the commit is visible to other sessions, so a notification can arrive before the data can be read. I want a change to be reported only once other connections can see it. If that cannot be confirmed in a reasonable time, the change should still be reported rather than dropped. This matters because listeners act on notifications immediately and currently miss data now and then.

Today `lire_journal` reads the replication stream one event at a time. It passes each event to `transaction.lire`, and when that returns a `Changement` it calls `signaler` straight away. Nothing relates that moment to whether the commit is visible. MariaDB writes the transaction to the binlog and hands it to dump readers before the storage engine commit is visible to other sessions. A listener that queries the table as soon as it is told can therefore race the commit and miss rows.

The server publishes "Binlog_snapshot_file" and "Binlog_snapshot_position" in SHOW STATUS. Outside a snapshot of the session's own, they are the end of the last commit made visible. So I can compare the end of the transaction I am about to report with that position and hold the report until the server's position reaches it. Sleeping a fixed time would be a guess. Reading the table back would need table-specific knowledge. The status variables give an exact ordering.

The query cannot go over the log connection, which is busy streaming the dump. I need a second connection, opened lazily, which I'll wrap in a small `Temoin` class. I track the current binlog file name from ROTATE_EVENT, and take the position from the event's `next_event_pos` when a change completes. The starting name is `position->value(0)`. Positions compare first by the file's numeric extension, parsed after the last dot, then by offset.

The wait loop polls with exponential backoff from 50 µs, capped at 2 ms. It stops on four conditions:
- the position is reached;
- a stop is requested;
- the status read fails;
- `ATTENTE_MAX` of 2 seconds passes.

The last visible position is cached, so a later transaction already covered returns at once without a query. On failure the report still goes out. A lost connection, a server that reports no snapshot file, or an empty result must not hold up or drop notifications. Whatever a reader misses then is caught by the engine's safety sums. After a query or connect failure I reset the handle so the next wait reconnects. Comparing numbers rather than strings handles file rollover correctly; if a name has no dot, the whole string is parsed, which probably yields 0.

Edge cases: on the first call `vu_` is empty, so `atteint` compares against file number 0 and fails, forcing a read. That is fine. The stop token is honoured so shutdown is not delayed by up to 2 seconds. `connecter` and `ParametresBdd` are reused as they are, and the new `<thread>` include is for `sleep_for`.

The test should reproduce the race. A separate thread commits many rows one by one; 2000 seems enough to hit the window. The test installs its own `Changements` hub and `SuiviJournal`, so nothing else runs between the tell and the read. In the `sur_changement_dates` callback it immediately counts the row with the reported date on the test's own connection. Every notified date must be found, and the number of tells should match the inserts. Before this fix, some reads should come back empty now and then.